A picture of a plot can only be made from the live document and a PlotState, and the returned renderer holds both by reference. So it breaks if either goes away before rendering. The plot picture should come from values the application has already computed, with no document involved.

Today PlotPictureOf takes a COlvexDoc& and a const PlotState&, and both lambdas capture them by reference. A caller therefore has to keep the document and the state alive until the PageRenderer runs. The header's own comment warns about this. The plot routines are moving to draw from a PlotData value, which bundles the state with the computed response, spectra or waves, and they no longer touch the document. The picture entry point should follow that and take PlotData.

I take PlotData by value and move it into a shared_ptr<const PlotData>. The draw is a callable that may be copied, and copying a shared pointer is cheaper than copying the vectors. The PDF path calls DrawPrintPage(dc, *shared); the other path calls OpenPlotSurface followed by DrawAnalysisPlot with Surface::kScreen. The header now needs only DrawContext.h rather than UiHost.h. The CLI's RenderPlot has to build the PlotData first. A test should render a picture after the source PlotData has been destroyed and check that the output still comes out right.